The short-loop refill benchmark measures MP3, IMA ADPCM and MS ADPCM sounds that loop over their last few frames. It does not measure MP3 frames carried inside a RIFF WAVE file, which is now a supported way to load MP3. This case should get the same rows, at the same loop lengths and under the same goal of refill time at most a tenth of the sound time. Without them, a slow refill on looping MP3-in-WAVE streams could go unnoticed.

Today `SoundOf` picks one of three formats. Format 0 is MP3 at 128 kbit/s with the encoder's information frame. Format 1 is IMA ADPCM in a WAVE file. Every other value falls through `default` to MS ADPCM. The `LoopRefill` benchmark runs the product of formats {0, 1, 2} and loop lengths {1, 3, 100, 1152}. Each iteration moves the virtual clock on by 10 ms and reports refill time over sound time.

MP3 in a WAVE file goes through a different path from a bare MP3. The header's average rate only estimates the length, and the sound is probably sized from what the decode actually delivers. A loop near the end of such a sound is the case where refill cost could differ from bare MP3, so I want it measured.

I'll make MS ADPCM an explicit `case 2` and give the `default` branch to a new format 3. Format 3 wraps the encoder's CBR 128 kbit/s, 44.1 kHz stereo sine frames with `Mp3Wave`, declaring 2 channels, `kRate` and 128 kbit/s in the header. These frames have no information frame. That matches the plain CBR case the stream tests treat as the one whose last frames decode beyond the header's estimate, so it is the harder variant to loop. I'll document the format numbering above `SoundOf` and add 3 to the `ArgsProduct` format list.

The header comment needs to say that MP3 now appears both alone and in a WAVE file. No other part of the loop setup should need to change, as long as it takes its length from the loaded sound rather than from `kFrames`. That still needs a look. If it assumes exactly `kFrames` frames, the loop start for format 3 would be wrong, because the decoded length can run past the header's estimate.